Grid columns sized from the column dictionary's widths often cut off the caption or the values on screens whose font is wider than the dictionary assumed, such as the "姓名" column. Columns should keep at least the dictionary width but widen enough to show caption and contents.

Today GridBtSet takes each shown column from the dictionary, sets its header caption, and sets its width to twips(c.widthTwips) and nothing else. That width was chosen for some other font. On a screen with a larger or wider font, CJK captions and values get clipped. The dictionary width is still a sensible minimum, so I keep it as the floor. I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn for that column, then use whichever is bigger, that need or the dictionary width. I don't call resizeColumnsToContents instead, because it would also shrink columns below the dictionary width. Reading sizeHintForColumn needs the model already attached, which it is by this point. I call it through QAbstractItemView because QTableView's own override is protected. The header hint needs QHeaderView included.

The existing test compares the yhm width exactly to 5 * 150 / 15. That no longer holds once the caption can widen the column, so it should only require at least that width. While I'm in the print test, I want it to pin down which dialogs appear. The print action should bring up only a QPrintDialog. The printview action should then add a QPrintPreviewDialog.